The safe PNG decoder sits among the widgets, though it probably belongs with the platform code so other parts can use it. When a cabinet picture is refused, the mic positioner logs that it "is not a PNG picture", even when the real cause is something else. The log should name the actual reason, once.

Today MicPositioner::loadCabinetPicture includes the decoder from widgets/SafePngDecoder.h. It calls decodePngFileSafely on the cabinet file and, if the result is not valid, logs its own line saying the file is not a PNG picture. That message guesses at the cause. The decoder can refuse a genuine PNG whose sides exceed SafePngDecoder::maxSide, or whose data ends early. libpng hands the real reason to the error callback, which copies it into the Decoding state.

I'm moving the decoder to platform/SafePngDecoder and having it write the refusal to the log itself, reason included. With that in place, the caller's own log line would only add a second, vaguer entry for the same failure. So in this file I switch the include to the new path and drop the caller's message, leaving a short comment that the decoder does the logging. The assignment to cabinetPicture stays as it is, so an invalid image is still left for the existing code to handle.

Every other include of the old header needs a look, and the build's file list needs updating. A test should cover three cases:
- a truncated file gives an invalid image and exactly one log line carrying the reason;
- an oversized image behaves the same way;
- a valid PNG decodes and logs nothing.